The export tests compare host message texts against Czech literals written in UTF-8. That only holds when the host's text encoding is UTF-8, so the tests break on other systems, such as a Windows build where the host uses a different code page. The tests should pass on every supported system.

In this file the accepted-export test and the failed-call test compare `m.text(0)` directly with UTF-8 literals. Those literals contain accented characters, as in "Požadovaná akce byla úspěšně provedena." and "ERemotableException; Řízení 4711 neexistuje.". The plugin probably converts service text into the host's encoding before writing it into the record. On a system whose host encoding is not UTF-8, these byte comparisons then fail even when the behaviour is correct. Pure ASCII expectations such as "987654" and "keep" do not have this problem and can stay as they are.

I want one test helper from a shared system header that turns an expected UTF-8 string into what the host would receive. Sibling test files need the same fix, so the helper belongs in the shared header and not in a per-file conversion. Here I include that header and wrap only the two accented expectations. The tests should still check the exact message texts, now in host bytes, and leave the flag strings and identifiers unchanged.